Restoring a quarantined file can go to the wrong place. The quarantine cache keeps each file's original path as JSON text, and JSON holds only valid UTF-8. Any byte that is not UTF-8 is saved as U+FFFD. After a restart, a path like "/home/v\xff/doc.txt" reads back as a different path that someone else could create. Original paths need to survive save and load byte for byte. When a stored path cannot be trusted to be exact, a restore should not pick a target at all rather than guess one.

Today the original-path map in FileQuarantineCache is plain name-to-string. CacheOriginalPaths::set writes into it, erase removes from it and find returns whatever string is there. The JSON writer replaces bytes that are not UTF-8 with U+FFFD. So after a save and load, find hands back a look-alike path, and the restore would go to that folder. I want to keep the readable text so the file stays readable and older readers still work. Alongside it, I'll add a second map, serialized as "originalPathBytes", that holds the exact bytes in Base64. I'll only store it when the path is not valid UTF-8, or when it really contains U+FFFD, because then the text alone is ambiguous. I prefer this to Base64 for every path because clean paths stay as they are and the file stays small.

I'll put the logic in free functions in the cache file that set, erase and find both maps together, and have CacheOriginalPaths call them. Find prefers the bytes. If they fail to decode, it warns and returns nothing. Without bytes, a text that contains U+FFFD could have come from an older agent or a hand edit, so it warns and returns nothing. Set also has to erase stale bytes when a path is overwritten by a clean one. The test should round-trip a non-UTF-8 path, an accented path and a real U+FFFD path through the file. It should check the readable text, the exact results, and the refusals when bytes are missing or bad, and that erase clears both maps.